The live values sent to the plant are worked out apart from what the panels display. The check for a panel showing no number and the rounding are repeated, so the two can drift apart. Each value sent should be exactly the number its panel shows, or none when it shows no number.

Today `liveOf` reads `display.panelText(p)` and treats "--" or an empty string as "no number". Otherwise it rounds `display.panelValue(p)` itself, to `panel.Decimals` clamped to 0..2, using `std::pow` and `std::round`. That copies the display's rules: how a panel decides to show a number, and how many decimals it rounds to. It also depends on comparing strings against the caption. Now that the caption is built by `PanelFormat::caption` with the locale's decimal point and the unit, that comparison is probably fragile. Any change to the formatting would silently break the plant value.

The display cycle is moving to a reading per panel, which the surfaces get through `showPanel`. So I take `display.reading(p)` and send `reading.number` only when `reading.shown()`. That gives one source for both the caption and the plant. I reword the comment about matching the panel. The `<algorithm>` and `<cmath>` includes are no longer needed. A test should check that the sent value equals the shown, rounded number, and that no value is sent while a panel shows none.